The manager writes a script text into the shared ScriptCmd buffer while the map server may be reading it on its own poll. When the two overlap, the server can take a half-written text, run it, and zero the buffer, so the rest of the text is lost. The server should only run a ScriptCmd text once it has been fully written. A shutdown should still wait for a text that is on its way in.

Right now CheckRequests copies ScriptCmd as soon as the first byte is non-zero. It measures the text with strnlen, zeroes the buffer, and hands the text to QueueScript. Nothing shows that the writer has finished, so a poll that lands mid-copy queues a truncated text. I can't add a handshake field without changing the shared record layout. Instead I'll require stability: the first read stores the text in pendingScript_ and sets scriptSeen_. Only when the next poll reads identical bytes do I clear the buffer, reset the pending state and queue the text.

If the text changes between polls, I replace the pending copy and wait again. If the buffer is found empty, I drop any pending state. The warning for a buffer that fills all its bytes without a terminating zero now fires only when the text is actually taken. Poll also has to treat a seen-but-not-yet-confirmed text as outstanding work, so scriptsDone needs to require !scriptSeen_. Otherwise a close could finish before the text is queued. The kCloseScriptWaitMs bound still caps that wait.

Tests should cover these cases:
- a text present for one poll is not queued
- the same text on two polls is queued exactly once and the buffer is cleared
- a text that changes between polls is only taken after it is read the same twice
- closing waits while a text is pending.